When the slant (oblique-lattice) preview is given enormous cell counts across and down, for example two billion of each, it should not try to handle every cell, and the picture should not break. It should show exactly what counts that merely run off the canvas would show. Negative sides should still draw up and to the left. A side of zero should leave the canvas blank. The preview should stay fast and correct whatever is typed into the edits.

The slant preview reads its counts from Edit29 and Edit30, the side from Edit13, and the band direction from CheckBox8, then builds a lattice of cells. With counts in the billions, a loop over every cell or band would take forever. Multiplying a count by the side could also overflow, and then the last band or cell would land somewhere on the canvas when it should be far beyond it. The fix I want is to clip the work to what can reach the canvas. The renderer should stop generating bands and cells once they fall past the visible edge, instead of capping counts at some arbitrary number. The arithmetic for the far end has to stay out of integer overflow so the lattice truly ends off-canvas. A negative side flips the direction, so the clipping has to work up and to the left as well. A zero side gives lines of no length and must draw nothing, rather than dividing by zero or looping without end.

For the test, I compare whole-canvas pictures pixel by pixel. Huge counts such as 2,000,000,000 or 100,000 must match modest counts that already run off the page at the same side (30, 60, 40 and so on). I check this with bands both across and down, and include two mixed cases where one count is small. A zero side must give an all-white canvas. The grid and manuscript previews are probably getting the same treatment elsewhere.